Parking a channel loses data in edge cases. Restoring a parked channel takes back every membership from the park file, so it overwrites memberships loaded or made while the channel was parked. After loading a scene file, a channel's parked state can disagree with the loaded scenes. Moving a channel's scene data to another number leaves the saved flag set. All three should keep scene data and state consistent.

As documented today, parkOrRestore on a marked channel writes its memberships to the file and removes it from every scene. A parked channel then takes all of them back from the file. That whole-channel restore is the bug: if a scene is loaded, or a membership is made, while the channel is parked, the restore overwrites it with the stale flag. I want the parked state tracked per scene. Scenes where the channel is still parked keep what the file holds. On restore only those flags come back, and anything loaded or made since stays. One flag per channel would be simpler, but it cannot tell a stale scene from a fresh one. A per-scene marker also lets loadSceneFile define the channel's parked state as "parked exactly when a listed scene holds it parked", so an add or a load cannot leave the two out of step. The file format probably has to carry that per-scene state, and this still needs a look.

moveChannelSceneData changes stored values and memberships but does not clear the saved flag. A move that changes scene data should clear it. I read that as: a move that alters nothing leaves the flag alone. Tests should cover three things. First, restore after a scene load keeps the loaded membership. Second, loading a file sets and clears parking to match the listed scenes. Third, a move clears the saved flag only when it changes data. The existing fault and missing-file behaviour should stay as documented.